The spreadsheet export writes a caption-and-value row as text in several places: the quote lines, the program line, the settings, the over-limit warning and the short-retention warning. Each place repeats the same three steps by hand. Some of these rows use a bold or red format and some use none. Nothing keeps these rows consistent, so a future edit could put a value in the wrong column or leave out the row advance. I want all of these rows to go through one shared step. The sheet's output should not change.

In fill, the quote lines, report.program, the settings, report.overLimit and report.retentionShort are each written by hand. Every one calls sheet.text for column 0 with the caption, then sheet.text for column 1 with the value, then sheet.next. The program row passes sheet.bold() to both cells. The two warning rows pass sheet.red() to both. The quote and settings rows pass no format. The Sheet class already has a lines method that takes a vector of ReportLine, and that is used for the retention lines. That path probably interprets the value, perhaps as a number, whereas these rows must stay plain text whatever the value looks like. So I can't route them through lines or line. They need a separate helper that always writes text.

I'll add a Sheet member that takes a ReportLine and an optional lxw_format pointer defaulting to nullptr. It writes the caption to column 0 and the value to column 1, both with that format, and then calls next. Each call site becomes a single call. The guards stay as they are: the quote block runs only when report.quote is non-empty, and the warning rows are written only when their caption is non-empty. The skip calls between sections stay where they are.

I need to check one thing. Do the unformatted calls today pass nullptr, or do they rely on a default argument of text that might be something other than nullptr? If it is something else, the new default must match it, or the plain rows would change format. A test should export a report with quote lines, settings, an over-limit caption and a short-retention caption. It should confirm that the rows, columns and bold or red formatting are the same as before. It should also confirm that a numeric-looking value still comes out as text.